The main window is not usable with a screen reader. Choosing File > Open blocks the reader: it gets no answer that the item was pressed until the modal dialog closes. The status caption that the document view always covers is still read aloud, though no one can see it. Screen-reader users should get the same window that sighted users get.

Today menuOpen's triggered signal goes straight to menuOpen_Click, so the modal file dialog runs inside the activation itself. A screen reader that presses the item through its action waits on that call, and it hears nothing until the dialog is dismissed. The fix is to make that one connection queued. The dialog then opens from the next pass of the event loop, after the press has been answered. Wrapping the dialog call itself would leave the other callers unchanged, but the wait begins at the connection, so the connection is where to change it. Close, Exit and Cut do not open a dialog and stay direct. Label1 sits under the view at every window size, so I hide it. Its text still changes, so code and tests that read Label1->text() keep working.

Queuing breaks every test that calls menuOpen->trigger() and checks the result right away. Each of those needs a helper that triggers the action and then flushes the posted MetaCall events for the form. The tests should show that the dialog runs exactly once per choice and that the caption still reads "Open Error" after a failure.